Copies made by StrDupChecked and released by FreeStr do not agree on what counts as empty. A copy whose text starts with a NUL is allocated and then never freed, so DXF imports of empty TEXT entities leak. Copies that are emptied in place also leak. Every allocated copy should be freed, and anything empty should be the single shared empty string.

Today StrDupChecked returns g_emptyString only when the view's length is zero, and FreeStr skips any string whose first byte is NUL. A view like "\0x" gets a heap copy that FreeStr then refuses to free. The same happens to a copy someone truncates with cut[0] = 0. An imported DXF TEXT whose value is a single NUL byte hits the first case. I want to cut the view at its first NUL, since nothing past it can be read back from a C string, so that empty means the shared string. FreeStr should then test identity against g_emptyString instead of the first byte.

That stricter FreeStr makes it risky for callers to hand it a foreign "" such as g_noPinName or const_cast<char*>(""), because it would now try to delete it. Those callers switch to StrDupChecked(std::string_view()), and other literal-empty uses probably still need a look. The header comments need updating to match. Tests should pin that "\0x" yields the shared pointer, that "ab\0cd" copies to "ab", and that a copy emptied in place is freed and nulled. A board-level test should check that a NUL-only DXF TEXT becomes the shared string.